Child windows such as the device data form and the open-record dialog depend directly on the shell's main window and shell headers for the application context, status panel, pictures and icon buttons. Modules outside the shell should reach these shared pieces without depending on the shell itself, so they can be built and tested apart from it.

Today the application context, message sink, runtime error, status panel, pictures and icon button all sit under the shell, and all but the message sink sit in its namespace. So a mission form like DeviceDataForm takes a shell::MainWindow and includes MainWindow.h just to reach the app context and the panel. I am moving these shared pieces into a base layer: AppContext and TextTable go directly into the orvan namespace, the UI helpers go into orvan::ui, and MainWindow implements an abstract ui::Workspace that child forms depend on instead. I prefer this to forward-declaring MainWindow in the forms, because that would still tie every module to the shell. MainWindow keeps Child as an alias of ui::Child, so existing call sites still compile. twipsToPixels also moves out of MainWindow.cpp into a base UI helper.

This test fixture for the connected device form has to follow the move. Its includes switch to base/AppContext.h and base/ui/StatusPanel.h. Its panel accessor and pictureIndex use ui::StatusPanel, and the app member becomes a plain AppContext. The fixture still builds a shell::MainWindow, so the MainWindow.h include stays. The tests should keep proving what they proved before: the form finishes its search, and the panel's picture indices follow the device state. If they pass unchanged, the move itself changed no behaviour.